The edit boxes on the monitor window are shared by all stations, but a refusal mark (red style, tooltip, "refused") stays on the box after another station is selected. It then looks as if that station's controller refused the value. A mark should show only while the station whose write it belongs to is selected. A controller's refusal should come back when that station is selected again. A value typed wrong should not come back, because by then the box holds the controller's value.

At present OnKeyPress clears the box's mark on each new key. WriteRefused marks writeEdit_ straight away when the frame matches writeFrame_. Nothing records which station the write went to. Switching stations leaves the red style, tooltip and "refused" property on the shared QLineEdit. I will keep, per station, the last refused write: which box and the reason text. I will also record the station at the moment the write is queued, alongside writeEdit_, writeFrame_ and writeText_. WriteRefused stores the refusal under that station. It marks the box only if that station is still the selected one, because the controller can answer after the user has moved on. A new edit of the box clears the stored refusal for the selected station if it points at that box. Selecting a station should call a routine that clears every box except the stored one and then reapplies the stored mark. A value typed wrong is never stored, so it simply goes with the selection. The station-select handler still needs a look so that it calls this.

The test runs both cases through a data table. It types into SetV on station 1 and checks the mark. It clicks station 2's image and asserts there is no property, tooltip or red style. It returns to station 1 and expects the full reason for the controller refusal, "The controller refused 1500: Write data not successed". For the wrong-typed value it expects an empty tooltip and no mark.